Some installers record the game folder in the registry as an expandable string, such as "%ProgramFiles%\...". The launcher reads that text as it stands and then looks in a folder literally named "%ProgramFiles%". So a game that is properly installed is not found through that entry. Registry text should come back with its environment variables filled in when the value is stored as an expandable string, and any other value should come back unchanged. Callers should also stop sharing one process-wide result buffer that the next read overwrites.

Today ReadRegistryString copies the default into a static 4096-byte buffer. It opens the key, queries the value into that buffer without asking for its type, and falls back to the default when the query fails or the last byte isn't zero. It returns a pointer into that shared buffer. This has two problems. A REG_EXPAND_SZ value reaches the caller with "%ProgramFiles%" still in it, so the folder built from it doesn't exist. The returned pointer is also only good until the next call. The location platform wrapper already turns the pointer into a std::string and passes defaultText.c_str().

I'll return a std::string and take the default as a std::string. I'll read into a local string of RegistryTextLimit bytes and keep the same rule: a value that fills all 4096 bytes without a terminating zero counts as not fitting and gives the default. This time I ask RegQueryValueExA for the type and trim the text at its first zero with strnlen. When the type is REG_EXPAND_SZ, I pass the text through ExpandEnvironmentStringsA. The expanded result can be longer than the stored text, so I use the project's growing-buffer helper rather than another fixed array. The other call sites moving to that helper suggest it returns an optional with nothing on failure. If expansion fails, the reader gives the default. Other value types are still taken as text as they stand, as before. The header comment has to drop the remark about the shared buffer and describe the expansion. The wrapper's call changes to pass defaultText directly.

Tests should cover several cases. An installer entry stored as REG_EXPAND_SZ pointing at the game through an environment variable should be found and used. A plain REG_SZ entry should behave as before. A missing key or missing value should give the default, and so should a value with no terminating zero within the limit. The launcher harness's entry display also needs to recognise expandable values so such a case can be set up and checked.